The system results report a controller at a branch's foot, but they say too little about it. Today we show whether the controller runs below range and which controller a branch could take, and that is all. The results do not say when no controller of the kind keeps its least drop within the budget. They do not flag a main section whose pressure gradient exceeds the limit. They do not say when fitting one size up of the index branch's controller would lower the pump head, or by how much. The summary also lacks the pump head the system would need if every proposed controller were fitted. Designers need these to choose controllers sensibly.

This file turns system results into display text. The column table, the warning texts and the summary all read the controller at a branch's foot as a bare DpcvRow. `productOf` takes model, nominal size and technical code straight from `foot.controller`. The share column and the ControllerBelowRange warning read `foot.share`. The ControllerProposed text takes a DpcvRow from `proposal->controller` and formats its three product fields inline.

The sizing side now chooses controllers within a budget. `FootResult::controller` and `ControllerProposal::controller` become a `ChosenController`. That struct holds the product and the share, plus an optional one-size-up row, its drop and the head that size would save. `FootResult::share` goes away. So everything here that read the row or the share directly has to move to `controller->product` and `controller->share`. Without that the file does not compile.

I'm adding warnings to match the new SystemWarning values. ControllerAboveBudget needs two pressures: the branch's least drop, and the `controllerMaxDp` limit converted through `pressureFromBase`. MainGradientAboveLimit shows `gradientLimit` as a plain number, using the gradient text the branch texts already have. OneSizeUpLowersHead needs the one-size-up product, its drop and the saving, so I'll give it a small helper. The helper returns an empty string when the branch has no controller or no one-size-up. Because the switch over SystemWarning is exhaustive, every new value must get a case. Otherwise control falls through to the proposal text, which would be wrong.

The text "model nominalSize technicalCode" now appears twice, for the proposed controller and for one size up. I'll factor it into `productText` instead of repeating the utf8 concatenation. I'll leave `productOf` without it, because it returns the Product struct and not text. I could have stored the one-size-up text upstream on the result, but the formatting belongs here with the language index and the pressure unit, next to the other warnings.

There are edge cases. ControllerBelowRange used to read `foot.share` with no check. It now has to guard on `controller`, and I'll fall back to 0 so a branch without a controller cannot dereference an empty optional, even though the warning should only arise with one. The share column already guards on `controller`. The with-proposals summary line should appear only when `pumpHeadWithProposals` has a value and the result is complete. An incomplete head would mislead, and the caller decides whether to show the line by checking whether the value string is empty. `SystemResultTexts` therefore needs `withProposalsCaption` and `withProposalsValue`, and the text table needs `kPumpHeadWithProposals`, `kControllerAboveBudget` and `kOneSizeUpLowersHead`. I still need to check that those ids exist in every language.

Tests should pin down several things. Each new warning should format the right values in the unit in force. The one-size-up text should be empty without a candidate. The below-range text should use the chosen controller's share times 100 with a non-breaking space before the percent sign. The proposal text should still read model, size and code followed by the setpoint. The with-proposals summary entry should appear only for complete results that have proposals, and it should be absent otherwise.